When a memo book file is read in an unusual way, the app should say so at open and tell the user what a save will do with it. Three cases matter. Bytes after the 0x1A end mark are not read, and a save keeps them. Extra templates beyond the last one are kept as memos. Line ends that are CR only are read as line ends, and a save writes them as CR LF. Only the end-mark case may call the file no memo book. None of the notices may suggest that data is lost, so users are not alarmed and do not refuse to save.

The existing test checks two things. A file that is no memo book is reported when opened, and a plain well-formed book opens with nothing shown through the seam. Reading odd files has more outcomes than a yes/no "is this a memo book": trailing bytes after 0x1A, several "T>" templates, and bare CR line ends. Each changes what a later save writes. The user should hear about that at open, in words that describe the save. They should not read as a warning that something was dropped. I probably need to check how the reader reports these conditions and make sure the form's open path turns each into one message box.

The wanted wording comes in two halves: what was read, then what saving does. The end-mark case reports 5 unread bytes and that they stay as they are on save. The template case says there were 2 extra templates, that the last became the template and the others stay memos. The CR case says CR was taken as the line end and a save gives CR LF. For the 0x1A file the message still carries the "メモファイルではない" phrase. The other two must not carry it, since they are well-formed books read leniently. No message may contain "失われ". Style 0x30 is expected for all three, which is probably the warning/exclamation style, and I still need to confirm that against how the form picks styles.

I will test this as one table-driven test over raw byte strings. Each case is written in binary through ofstream to the same path and opened with OpenBook after a seam reset. The test asserts exactly one shown message, that the message contains the expected sentence, whether the no-memo-book phrase is present, the absence of "失われ", and the style. SCOPED_TRACE on the bytes identifies which case fails. That needs fstream. The 0x1A literal is split from "tail!", though the hex escape would not swallow the following letters anyway, since 't' is no hex digit.